The lossy transmission line reference suite has no coverage for an RG line, meaning series resistance with shunt conductance. It should check an RG line against reference output both in a pulsed transient run and in an AC frequency sweep, so that regressions in that configuration get caught.

The LineReferenceTest suite runs one reference deck per case through Check, keyed by name. Today it covers the lossy operating point, an LC line written as lossy, RLC and RC step responses, and lossy lines across frequency. An RG line, with resistance and conductance but no inductance, is not exercised in any of them. Its behaviour is mostly diffusive with a shunt leak, which the RC and RLC paths probably don't stress in the same way.

I'm adding two cases, "line_lossy_rg_tran" for a pulse-driven transient and "line_lossy_rg_ac" for a frequency sweep. Each sits next to its transient or AC siblings and follows the same one-line Check pattern, with no new fixture logic. The netlists and their expected reference outputs have to exist under those names wherever Check looks them up, and I still need to confirm that location. The tests should pin down the waveform in time and the magnitude and phase against frequency.